Screen readers on GTK desktops announce some tray menu rows wrongly. When a row's visible text contains an underscore, such as "_now_", the host names the row from its label after stripping every underscore, so the user hears "now". KDE and other hosts are not affected. Rows whose shown text has an underscore should be announced exactly as they are displayed. A row that changes its text at runtime should stay correctly announced before and after the change. This matters because a blind user should hear the same menu a sighted user sees.

Today each non-separator row gets a label from labelOf, which runs the shown title through dbusMenuLabel. That escaping doubles a literal underscore so it is not read as a mnemonic marker. The model exposes only label, enabled, type and children-display per row. GTK hosts built on libdbusmenu-gtk fall back to the label for an accessible name when no "accessible-desc" is present, and they drop every "_". A doubled "__" therefore vanishes entirely. I will send "accessible-desc" holding the label with "__" turned back into "_", which is the text as displayed. I could send it for every row, but that changes the properties of every item for no gain. I will only start sending it when the label contains an underscore.

Labels change in update(). A row may gain an underscore, lose one, or change text while keeping one. The tricky case is losing it. Hosts apply property changes as deltas, and dropping a property would need an items-removed entry, and the comment on the new code expects hosts to be left with an empty name. So once a row has carried the description, it keeps carrying it, recomputed from the new label. The helper therefore takes the label and a "carried" flag. It returns nullopt only when nothing was carried before and the label has no underscore. In update, I compare against the stored optional and insert the new property only when it differs. That check sits inside the existing label-changed branch, so an unchanged label emits nothing new. The private item struct needs an std::optional<QString> field. properties() must add the key when that field is set, for both GetLayout and GetGroupProperties.

Tests should pin down these cases. A plain label carries no accessible-desc. A label with "__" yields a single "_". A later text without an underscore still emits an updated accessible-desc rather than dropping it. An unchanged label produces no new property.